Quorvel should run one copy per home, but today it only keeps one copy per session bus. Two logins of the same user, or a copy started without the session's bus, each end up running at once, and they can step on the same data. Also, a copy started without a bus that finds another copy running only warns that its windows and links can't be passed on, then quits. A later copy should find the one already running for the home wherever that copy is, hand over its request there, or say clearly why it can't.

Right now `InstanceClaim` decides in one of two ways. If the bus is connected, it asks for the well-known name without queueing and returns primary or secondary from the reply, or unavailable if the reply is invalid. Only when there is no bus does it fall back to a `QLockFile`, by default in the runtime folder and named after the bus name, with the stale time set to zero. The trouble is that these two methods never meet. A copy that owns a name holds no lock, so a copy without a bus can't see it. Two copies on different buses each win their own bus's name. The runtime folder is also not the right place for the lock, because it belongs to a login, not to the home.

My plan is to take the lock every time, not only when there is no bus. The lock should live in the program's data folder, which the Launcher passes in, by default `HostTokenStore::folderPath()`, through a `HomeLock`. The name still settles things between copies on the same bus, and a secondary result still returns before the lock is touched. After that, the lock settles things between buses. I thought about keeping the name alone as the judge and having bus copies look at a lock file only for information. But then two logins would still both run, so the lock has to be the real gate. The copy that holds the lock writes a note with its pid and the bus address it answers on. The address is left empty when it owns no name, because then there is nothing to call there. For that address I use `DBUS_SESSION_BUS_ADDRESS`, or else the `bus` socket under `XDG_RUNTIME_DIR` if that socket exists, or else nothing.

The new outcome, `elsewhere`, means another copy holds the lock. In that case, if this copy already registered the name, it has to give it back. Otherwise later copies on this bus would pass their requests to a process that is about to quit. An invalid name reply no longer returns straight away: the lock still decides, and a copy on a connected bus that holds the lock but not the name reports unavailable. If the lock itself can't be used, I log the path and the error text and return primary only when the name is owned. If writing the note fails, that is only a warning, since the copy still runs and only cross-bus handover is lost.

`release()` gives up the lock before the name. A copy that gets the name next and then tries the lock must not find it still held and wrongly conclude `elsewhere`. `claim()` also resets `m_ownsName` at the start so a repeated claim doesn't keep stale state.

Other places need changes too. `usesBus()` becomes `ownsName()` and `hasBus()`, plus `holder()` for reading the note. The Launcher now builds the claim from `homeFolder` and `busAddress` options. The handover check uses `ownsName()`. Launcher also needs a `passOnElsewhere` path that follows the note. It probably has to poll briefly for a note the holder hasn't written yet. For same-bus forwarding, it exits with a failure status if the running copy doesn't accept the request.

The tests should keep each run in a private home. They should check that a second copy passes its request on both over the same bus and from no bus through the note. The lock should still decide when there is no bus. A holder without a bus should be handed nothing. A note that names no running copy must not be followed.